When I open a new tab, type an address that is slow to answer, press Return, and hit Stop before anything arrives, the tab should keep standing for the address I typed. The address field should still show it, the tab's title in the tab strip or the vertical tab list should name its host, the start page should not reappear, and Reload should request that address again. Going back to the empty new-tab state throws away what I typed and leaves Reload pointing at the wrong thing. This case needs to behave correctly and be covered by a test.

A new tab sits on a home page that has already committed behind it, and the omnibox and start page read that state as "new tab": an empty field and the start page showing. When the user types an address and presses Return, the load starts but nothing commits until the server answers. If the user stops at that point, the only committed entry is still the home page, so the tab probably falls back to reading as a new tab. The field clears, the start page returns, and the title goes back to whatever a new tab shows. The address the user typed is lost, even though it is the last thing they asked for.

I think the right model is that a typed, pending address wins over the committed home page until some other load commits. That means after Stop the tab keeps the pending address, its title falls back to the host, and Reload uses it. It is tempting to fix only the omnibox text, but the chip title, the start-page visibility and Reload all take their answer from the tab, so the tab has to be the single source. Patching each view separately would leave them able to disagree. I still need to check where Stop clears pending state and where the "is new tab" check decides.

The test uses a server that never answers a path. It opens a new tab, types the address, presses Return, and waits until the server has seen one request and the tab reports loading. Then it clicks the reload button, which acts as Stop, and waits for both the tab and the page state to report that loading has ended. It checks that the field still holds the address, that no start page is shown, and that the title is "127.0.0.1" on the tab and on whichever tab bar exists. It also captures a screenshot. Finally it clicks Reload and expects a second request for the same path, with the field unchanged.